The test HTTP server can only send a body that ends, with a Content-Length that always matches the body. That means no test can check how the downloader behaves when a server sends more than the signed size, either with no length or with a huge announced one. The server needs to be able to send such endless, mislabelled replies.

Right now the connection handler writes a status line, adds a Content-Length of exactly `reply.body.size()` when `send_length` is set, and then either closes for HEAD or sends the body in chunks through `send_body`, which closes when done. A downloader is never shown a body that runs past its signed size. I want two new knobs on `Reply`. The first, `announced_length`, sets the header value when it is zero or more and otherwise falls back to the real size. The second, `endless`, repeats the body until the client disconnects. A `without_end` helper sets both, and it drops the header entirely when the length is negative.

For the endless send I use a small self-rescheduling function on a 1 ms single-shot timer, guarded by a QPointer and by the connected state so it stops once the socket goes away. To keep the write buffer from growing without bound, I only write again when `bytesToWrite()` is below four bodies. HEAD still closes before any of this runs. The test should run both the no-length and the 20 GB case. It should assert that the `.part` file never grows past the program's size, that the item fails, and that the old files remain.